The skymake tool accepts any text after --procedural, even though only a fixed set of procedural skies exists. A misspelled name gets past the command-line step, and the usage line lists the sky names by hand, so it can drift from the real table. The wanted outcome is that --procedural accepts only the known sky names and rejects anything else with the usage message. The usage text should always list exactly the skies the tool has.

Today skymake declares --procedural as OPTION_VALUE, so CommandLine takes any string. The usage constant sUsage spells out "garage|preview|blank|studio|overcast|sunset" by hand. A wrong name therefore gets as far as makeProcedural, which presumably falls back to its empty result. That failure shows up later and away from the usage message. The hand-written list also duplicates sProceduralSkies and can drift from it whenever a sky is added or renamed. The other tools are moving to typed options such as OPTION_WHOLE, OPTION_SIZE and OPTION_DECIMAL with bounds, so CommandLine does the checking. Here the matching kind is OPTION_WORD, which takes a '|'-separated list of allowed words.

I'll build that list once from sProceduralSkies and use it both as the option's allowed words and inside the usage string. Keeping a literal list would leave the two free to diverge, which is the very problem. The names string must outlive the CommandLine, because I pass names.c_str() to it. So I keep it as a local std::string in main, declared before line. The refuse call for a wrong operand count then uses the same usage string. A test should check that each table name is accepted and that an unknown word or an empty value is refused with the usage text. It should also check that the usage line lists every sky exactly once.